The int, long and float source-to-target copy bodies for method procedures are three near-identical functions. Each reads the source, writes it to the target and saves the values. Collapse the duplication so that later type variants cannot drift apart. Callers must still be able to use copyIntSourceToTarget, copyLongSourceToTarget and copyFloatSourceToTarget as before.

Right now the .cpp defines copyIntSourceToTarget, copyLongSourceToTarget and copyFloatSourceToTarget as separate functions. Each one calls a typed getter on MethodRun (intValue, longValue or floatValue) with row.source, passes the result to the matching putter (putInt, putLong or putFloat) with row.target, and then calls saveValues. Apart from the declared type of the local value (int, DDLong or float), the only difference between them is which pair of member functions they use. So I'll write one template in the header that takes the getter and the putter as member-pointer non-type parameters, deduces the value type with auto, and keeps the same get, put, save order. The three names stay, as inline constexpr MethodBody constants bound to the template instances.

The old out-of-line definitions have to go from the .cpp, or they will clash with the header constants. Names that were functions are now constants, so I still need to confirm that every use, probably in dispatch tables, only takes them as MethodBody values and never forward-declares them as functions. auto template parameters need C++17. A test should check that each variant copies its own type with no narrowing and still calls saveValues exactly once.